When the task storage file cannot be written, for example because its folder has turned read-only or the disk is full, the failed save is simply dropped. The tasks stay in memory, but the file keeps the old contents until some later change happens to trigger another save. If nothing else changes, a restart or crash loses tasks the user already added. Failed saves should be retried on their own until one succeeds, so the file catches up once writing works again. The reason for each failure should still reach standard error, and the program should keep running with all its tasks meanwhile.

Today `TaskStorage::Save` gathers the current tasks, calls `SaveStorageFile` once and moves on. It never checks whether the write worked. Whatever failed stays failed until the next add, edit or run calls `Save` again, which may never happen. So the on-disk copy can lag behind memory indefinitely. `SaveStorageFile` probably already reports why it failed on standard error, but that is worth a look. I want it to return success, and on failure the engine should schedule another attempt.

I'll post a `RetrySaveLater` onto `m_context` rather than retrying in place. That way the waiting happens on the engine's worker, and a caller of `Save` never blocks. It arms a `boost::asio::steady_timer`, not the `system_timer` used for the alarm: a retry delay is a duration and should not jump when the wall clock is changed. A pending flag stops several failures from stacking up timers. Each retry calls `Save` itself, so it writes whatever tasks exist at that moment, including any added since the failure. If it fails again, the same path arms the next attempt. When the engine is destroyed the wait ends with an error, and the handler then does nothing.

The interval goes into `Settings`, defaulting to 30 seconds, so a test can shorten it. The constructor's initializer list should follow the member declaration order, so `m_saveRetryInterval` sits right after the clock. The timer has to be constructed from `m_context`, which should already exist by the point it is declared; I'll check that ordering.

The test should make the storage folder read-only after a first good save. It then adds a second task and waits through a few retries. It checks that standard error names `storage.xml`, the file still holds one task, and the engine still holds two. After restoring write permission, the file should reach two tasks within a few seconds. Root ignores folder modes, so the test drops its file-access override capabilities for the scope, covering the engine's worker too. It skips if they cannot be dropped. I'll update the file's header comment to list the new fault.